Tests that capture log output can only fetch the whole captured text or check whether it contains a substring. They cannot check which messages were logged, how many, or in what order. Each message also carries the logger's source-location suffix. Tests need the individual messages, in order, without that suffix.

The capture helper sends an spdlog logger into an ostringstream. Today it offers only text(), which returns the whole buffer, and contains(), which does a substring search. Each logged line ends with a suffix of the form " \n //file:function()#line." followed by a newline. That means a test cannot compare exact messages or their order. A substring check also gives false positives when one message is a prefix of another. Parent/child dispatch tests probably need ordered assertions like the ones the recording parent gives for callbacks.

I will split the text on a regex for that suffix and use sregex_token_iterator with -1, so I keep the pieces between suffixes. Splitting on plain newlines won't work, because the suffix has its own embedded newline and messages may contain newlines. The iterator yields no empty last token when the text ends with a suffix, because it skips an empty remainder, but I still drop an empty last token if one appears. Text after the last suffix is kept as it is. Tests should pin down the order of messages, check that the suffix is stripped, check that empty output gives an empty vector, and cover multi-line messages.